MakeValidUtf8 is slow on text that is almost always already valid. It calls the sequence check and appends to the output once per character, even for plain ASCII. It should produce exactly the same output as before, with far less work on well-formed input.

Right now MakeValidUtf8 walks the text and calls sequenceLength at every position. It then appends each sequence to `out` separately, or appends kReplacement and skips `bad` bytes when the sequence is malformed. Most input is valid and mostly ASCII, so the cost is one call and one small append per character. That is probably a noticeable share of the work, going by the other speed-ups around it.

I'll keep a `done` index marking how much of the input is already in `out`. Bytes below 0x80 just advance `pos` with no call. Valid multibyte sequences advance by `n` without appending. Only at a malformed sequence do I flush the pending run from `done` to `pos`, append the replacement, skip `bad`, and reset `done`. One append after the loop copies the tail. I prefer this to a fast scan for the whole string followed by a fallback, because it handles mixed input in one pass. Tests should pin down byte-for-byte identical output for all-ASCII text, empty text, a bad sequence at the start, middle and end, consecutive bad sequences, and valid multibyte text next to bad bytes.